When a run's recovery finds that an earlier run was killed and that the old set cannot come back whole, it keeps old files aside under names ending in ".alt". It names them on the console and later in the report. If that run dies after its recovery has finished but before its report stands, nothing names those files again. This can happen if it is killed, interrupted at a pause, or refused. The next run stays silent, and the user is left with stray files nobody told them about. Every kept file should be named, once, by the next run's console and report, and by no run after a report naming them stands.

Today `open_example` calls `recover_set` and copies `recovered.kept` and `recovered.changed` into the main program. It tells the kept files on the console right away. `report_kept` writes them into the report after the input protocol, but only when the report unit is not the console and is open. That list lives only in memory. While a recovery is still running, its markers let the next recovery name the files again. Once it has ended, nothing on disk remembers which ".alt" files it kept. A run that dies after that point loses them for good. Being killed right after recovery, at the first pause, or refused for an unlistable folder all count.

I want the recovery to leave a note beside the set naming each kept file, and the note should go only when the report naming them stands. Removing it directly at the end of `report_kept` would race with a death before the set is placed. So `report_kept` should stage its removal with the set through `files::stage_note_removal(m.note)`, and it must do so even in screen output mode, where the console is the report. I considered keeping the old markers until the report stands instead. That would make the next recovery redo renames it has already settled, which is more than I need. The note only has to name files, and each entry should carry an identity checked with `describes`: device, inode, size and modification time. That way a file saved again under a reused inode is not mistaken for the kept one.

There is a new failure to cover. If the note cannot be written, the recovery cannot promise the next run will name the files. The run should then refuse with its own message, and whatever already named them should stay so the next run names them. In `open_example` that is a new `Recovery::Unnoted` case, refusing with the folder's name. I also need test hooks: `signal_point("recovered")` right after `recover_set`, and `signal_point("pause")` inside `pause`, so a test can kill or interrupt the run at exactly those moments.

The existing `KilledRunAndASetPlacedSince` test changes with this. Where the next run is stopped before its report stands, exactly one leftover now remains. It is the note, named after the data file's ".ERG" with the run's mark and ending in ".alt-liste.tmp". Where the run completes, nothing is left.

The new parameterised test builds the situation first. A run is killed with picture 5 set aside and its new file not yet placed, and the table is then rewritten by copy and rename so its inode differs and the old set cannot return whole. Then the second run dies in one of several ways: killed at "recovered" or "opened", hit by SIGINT, SIGTERM or SIGKILL at the first pause, refused through `TALVOR_TEST_FAIL=list:open`, or refused because a directory blocks the note's draft name. For that last case the mark is probably the process id. A `sh -c` with `mkdir ...$$...` followed by `exec` puts the directory under the right name, and the test checks that the refusal message line appears once. Before the third run the test removes that directory, as a user would.

The test should pin down several things. More than one ".alt" file is kept. On the third run, the transcript and the report each carry the "Alte Ergebnisdateien eines abgebrochenen Laufs" heading once and each kept name once on its " ------->    " line. No leftovers stand beside the set. The fourth run's console and report name no old files at all.